The project-style include block at the top of this print/report test file is out of alphabetical order. reportcommands.h and msgtable.h sit in the wrong places, and inifile.h comes before plantproject.h. The block should be sorted consistently, so formatters and include-order checks stay quiet and later edits merge cleanly.

The test first includes the shared editor test header and then lists the app, platform and project headers. Right now "app/shell/reportcommands.h" comes before the app/print headers. "app/ui/msgtable.h" sits between the print headers and "app/project/ui/tlxtype.h". "platform/inifile.h" comes before "plantproject.h", even though "plan" sorts before "plat". Someone probably added lines by hand without re-sorting. This is a pure ordering fix: no include is added or dropped, so compilation and behaviour should stay the same.

I sort the block by plain case-sensitive path order, the way clang-format's include sorting would. That puts the print headers first, then project/ui, then shell, then ui/msgtable and ui/translate, then plantproject.h before platform/inifile.h. The relative "../editor/editortest.h" include stays first on its own, and the Qt angle-bracket block is already grouped separately and stays untouched. Nothing else needs to change. No new test is needed beyond the existing one still building and passing.